The third page of the main window, the filter page, is an empty placeholder. Users cannot narrow the open DBF to matching records. They should be able to type a value into a field on that page, for example "br" under the last name, and press Set Now. The window then shows only matching records, a match count and a visible filter indicator. The filter should carry over when another file is opened. Clearing it should restore all records and hide the indicator.

Right now buildPages adds a bare QWidget as page 2, and ChangeToFilter just switches to it. Nothing builds a filter expression, nothing shows a count, and the window has no way to restrict the table. I'm putting a real filter page widget in that slot and connecting its set-now signal to a new SetNowClick on the main window. SetNowClick does nothing unless the filter page is current, no edit is in progress and the table is open. Otherwise it has the page apply the filter to the table, using the short date format for date fields and writing filterExpression. Then it goes to the top, reloads the view and refreshes the buttons.

The filter page should line its inputs up with the record page's fields and labels. So ChangeToFilter copies that geometry once, on the first visit, and a flag stops it from being recomputed on later visits. I compute it lazily because the record page layout is only settled once the window is shown. Returning early when page 2 is already current avoids redundant work.

The test should pin down the whole flow. Typing "br" in line 0 gives the expression UPPER(LNAME)="BR", the label reads "1 matches", the filter picture is visible, visibleCount is 1 and the shown record is Brown. Opening OTHER.DBF keeps the filter active, so only Brook remains. Clicking clear empties the expression, reports "2 matches (all records)" and hides the picture. That second file probably means OpenRVWDBF has to reapply filterExpression, which I still need to check. I'll add the test in its own namespace block.